The device identity settings can only be read from and written to the one default data folder. A transfer session set up with its own data folder still shares the global identity file with everything else. Two sessions in one process, such as in tests or side-by-side instances, therefore cannot have separate identities, ports or passwords. Loading and saving the identity should work against any chosen data folder. The existing default-folder behaviour must stay the same for current callers.

Today loadDeviceIdentity takes the settings path from dataFilePath("server"). saveDeviceIdentity writes through dataFile("server"), and judging by the comment "a missing folder is made when the file is written", that call probably creates the folder too. Both are fixed to the default location. The HTTP server and the transfer session now carry their own data folder, and the server's password check, identity handler and task-target checks all need the identity from that folder. So the core pair has to take the folder as a parameter. I'll add overloads that accept a dataFolder string. The old signatures stay as thin wrappers passing dataFolderPath(), so existing callers keep working. When a load finds no uid and makes a fresh identity, the save must go to the same folder it read from, not the default one. The write now builds dataFolder + "/server" itself. Because it no longer goes through dataFile, it has to call makeDataFolder first, or writing into a missing custom folder would fail.

One thing still needs a look: settingsCache() is a single cache. It is keyed by path and stat via sameFile, so it probably still works with two folders, though two folders may keep replacing each other's entry. A test should cover several things. Two temporary folders should each get their own generated uid. Saving into a folder that does not exist yet should create it. The default-folder wrappers should still read and write where they did before.